The result display's events still carry their data as raw `void*` client data on plain command events. These events are the new-category header, a page of results, a bundle of empty categories, the next update category and an updated story. Whoever handles an event has to know its type, cast the pointer and remember to delete it. Tests also free pages by hand in teardown. If an event is dropped or never reaches a handler, its data leaks, and a wrong cast goes unnoticed. Payloads should be typed and should own what they carry, so that cleanup happens automatically and the handlers and tests lose their manual deletes.

Today the display test posts plain `wxCommandEvent`s with `SetClientData`. Category events get a `new wxString(header)` or a raw `vxFFNSCategory*`. Page events get a `new vxResultUnitVector`. Bulk-empty events get a raw `vxBulk_EmptyCatInfo*`. Update events get a fresh `vxResultUnit`. The FFN collection's handlers `static_cast` the client data, null it with `SetClientData(nullptr)`, and either pass it on or `delete` it. Both the recording tab in this test and the engine test teardown free data by hand. The engine teardown loops over recorded page events deleting every unit and vector. Ownership is enforced only by convention, so any event that is never handled leaks, and a mismatched cast compiles silently.

The direction is a typed event: a `vxPayloadEvent<T>` that holds its payload by value, with `vxPayloadOf<T>(event)` returning a pointer to it, or null when the event is some other kind. Borrowed data such as the catalogue's category stays a plain `const vxFFNSCategory*`. Handed-over data becomes a `std::unique_ptr` or a `vxResultUnitVectorPtr`. I could keep `wxCommandEvent` and attach a `wxClientData`-derived owner through `SetClientObject`. That still needs a downcast on every read, though, and it doesn't let the type say "borrowed" versus "owned". Aliases such as `vxFFNCategoryEvent`, `vxBulkECatEvent` and `vxUpdatedFicEvent` next to `vxFFNSearch` keep each event's meaning documented in one place.

In the handlers, `AddResults` checks the payload and its pointer and reads the size first. Only then does it `release()` the vector into the index, because the index takes over the units. `AddEmptyCategories` now passes `bundle->get()` and lets the event free the bundle. That matches the old behaviour, where it deleted the bundle after appending, whether or not it was appended. `UpdatedFic` releases the unit into `UpdateFic`. `AddCategory` and `NextUpdateCategory` unwrap the borrowed pointer and fall back to null. The existing `wxCHECK_RET` and assert still catch that null. `SendBulkECat` needs a comment saying it takes the batch over, and probably frees it when there is no display. The sending side should be checked to confirm it builds the matching payload types.

In this display test, `Post` becomes a template that builds `vxPayloadEvent<T>` and moves the payload in. `PostCategory` passes the header `wxString` by value. `PostPage` wraps the vector in `vxResultUnitVectorPtr`, and so does the 200-unit wheel test. In the FFN update test I need one edge case. A bare `vxFFNSCategory*` would create a payload type the handler never looks up, so it must be cast to `const vxFFNSCategory*` to match `vxPayloadOf<const vxFFNSCategory*>`. The bulk bundle goes in as `std::unique_ptr<vxBulk_EmptyCatInfo>`. The next-category and updated-fic events use their aliases, and the unit is built with `std::make_unique`. `RecordingTab::OnItem` reads a `vxItemRef` through `vxPayloadOf` and asserts it is non-null instead of deleting it. That needs `<memory>` and `search/resultevents.h`.

Elsewhere, the engine test helper `Units` and the item test's `PageIds` read through `vxPayloadOf<vxResultUnitVectorPtr>`. Their manual cleanup loops in `TearDown` and `~Display` go away. The FFN search test checks the category pointer and that the recorded bundle is the very `batch` pointer, handed over and not copied, and then it drops its `delete batch`.

The tests should pin down a few things. Headers still reach the category blocks. Page counts still drive the result label ("3 Results", "200 Results"). The FFN update counts for new, updated and missing stories are unchanged. The bundle arrives as the same object rather than a copy. All of this should run with no hand-written deletes left anywhere, so that a leak checker would flag any ownership slip.